The benchmarks are heavy by default. This one builds a million files, flushes a 256 MiB buffer and prepares 1001 queries, so it cannot run as a routine check. It also reports figures without checking that the work they measure happened. I want a quick mode that runs the same code paths at a small size and finishes fast, so the benchmarks can run alongside the tests. I also want the run to fail loudly when the disconnected files are not all collected or when not every removal is reported.

This benchmark defaults to 1,000,000 files unless a count is given on the command line. FlushCache walks a static 256 MiB vector, and the query loop always builds 1001 item sets. Near the end it disconnects every folder from "file", records d.ItemCount(), times RemoveDisconnectedItems and prints the figures. Nothing checks that the files were still there before the collection, or that l_counter saw each removal. A broken collection would still print a plausible timing.

Probably the other benchmarks are getting the same treatment through bench::Size, which picks the full or the quick value. I'll use it here rather than a local flag so the mode is switched in one place. That gives 20,000 files, an 8 MiB flush buffer (the shift by 20 still applies to the smaller number) and 51 queries. An explicit argv[1] still overrides the file count. I keep 51 odd like 1001, probably because a median is taken from the timings, which I still need to confirm. Whether 8 MiB still pushes the data out of a last-level cache is doubtful on larger machines, but quick mode is for correctness, not figures.

For the checks I use bench::Require. Before the timed call, d["file"]->GetItemCount() must still equal l_files, so the folders letting go did not already drop files. After it, l_counter.m_removed must equal l_files, so every removal was heard. Both are compared as std::size_t. This pins what a test should confirm in quick mode: the counts hold at the smaller size and the run exits nonzero when they don't.